The six-character stock-code check `is_code` is defined in this file, next to the event-type classification logic. It probably belongs in a shared place, or is defined twice. There should be one definition that every caller uses, and its behaviour must not change.

Today `is_code` returns true only for strings of exactly six bytes where every byte is an ASCII digit, uppercase letter or lowercase letter. Multi-byte UTF-8 Korean names therefore always fail: they are either the wrong length or contain non-ASCII bytes. The function sits outside the anonymous namespace, so it has external linkage. If another translation unit defines it too, the two definitions clash. Even without a clash, it is out of place beside `classify_event_type` and `EVENT_TYPES`. I'm taking it out of this file rather than marking it static or inline here, because a file-local copy would leave two definitions that could drift apart.

The declaration and single definition have to exist elsewhere, probably a common utility header or source. Every current caller, including any in this file, needs a look to confirm it still sees the declaration and links. A test should pin down the unchanged rules: six ASCII alphanumerics pass in mixed case, five or seven characters fail, and punctuation or non-ASCII bytes fail.